GetDeviceInfoList trusts the caller's count to size the staging array the vendor library fills. But that library keeps one shared device list per process, and it can be rebuilt larger after the caller sized its array. The library then writes past the staging buffer. Enumeration should tolerate a stale or short caller count and return what fits.

Right now VendorD2xxDriver::GetDeviceInfoList allocates a vector of abi::Node with *numDevs entries and passes it to m_api->getDeviceInfoList. The library's call takes no real capacity. It fills every node of its own list, as the most recent FT_CreateDeviceInfoList built it. That list belongs to the process, so any other caller can rebuild it with more entries between the caller's sizing call and this one. The old comment's assumption that the caller's array matches is therefore not guaranteed, and the library can write beyond our vector.

I'll call m_api->createDeviceInfoList myself first to learn the current length, and bail out with its status if it fails. I'll size the staging vector to the larger of that count and *numDevs, and start n at the listed count. Trimming the copy-back to the caller's array is probably already handled by the code after the call, but I need to check that it clamps to *numDevs.

The test should pass a one-element array while two devices exist. It should check that the call returns FT_OK, that the count reads 1, and that the first serial number is correct.